The invoicing window has no way to print the saved invoice. Users need to put an invoice on paper straight from the window, the same way they already save, copy and paste. Print should also stop without output when a check fails or the user declines at a prompt.

Today the invoicing window class declares and registers handlers for ue_save, ue_copy and ue_paste, but nothing for printing, so a print request from the menu or toolbar has nothing to run. I'll add a ue_print event that returns long like its siblings, so callers get a uniform result. It returns the print service's result, or 0 when a check or an answer to a prompt stopped it. I'll register it in create() next to the other defineEvent calls, and put the body in a separate print.cpp to keep the printing logic apart.

Retrieving the dw_print data and laying it out for paper is a step of its own, so I'll make it a private dw_print_retrieve() returning int rather than inlining it in ue_print. Tests should pin down three things: a printed invoice returns the service's result, a failed check returns 0, and a declined prompt returns 0 with no output.